The engine benchmark measures only single-threaded compression, at level 1 and level 6. The backup writer can now compress on several worker threads, and the worker count is read from the RVD_BACKUP_WORKERS environment variable. We cannot see how much that gains against gzip and pigz. The benchmark should run each level with one worker and with four, so the threaded writer gets a fair comparison with pigz -p 4.

At present Engine takes one argument, the level from state.range(0), and is registered with ArgName("level") for levels 1 and 6. The header comment says the engine compresses on one thread. PeerPigz already runs with -p 4, so a 4-thread peer is being compared with a 1-thread engine. The engine reads its worker count from RVD_BACKUP_WORKERS, so the benchmark only needs to set that variable before the timed loop. I use setenv with overwrite set to 1, so each registered case replaces whatever the last case or the user's shell left behind. Because the variable is read by the engine and not passed in directly, I should probably confirm that it is read on each run and not cached once per process. If it is cached, every case after the first would quietly use the first case's count.

I change the registration to ArgNames({"level", "workers"}) with four Args pairs: {1,1}, {1,4}, {6,1} and {6,4}. This keeps the level-1 and level-6 runs and adds a 4-worker run of each. The count 4 matches pigz's -p 4, so the two are comparable. Iterations(1), the seconds unit and UseRealTime stay as they are. The header comment needs updating to describe both worker settings. The counters that compare the engine with gzip (time_vs_gzip and the size ratio) should work unchanged for each case. What a run should show is four Engine rows, labelled by level and workers, with the 4-worker rows producing output that still round-trips correctly.